When another tool has written menu or ingredient IDs larger than 32 bits into the database, the label-text tool reads them as different, small IDs. For example, an ingredient with ID 2^32 + 1 shows up as Erbsen (1), and with --all a menu with ID 2^32 + 3 can print in place of menu 3. That produces wrong labels with no warning. Such IDs should never be taken for other IDs. A menu with an unreadable ID should be skipped with a warning on stderr, and the run should end with a non-zero exit code.

Today `allMenuIds` pushes `rows->getInt("ID")` for every row of the all-menus query. `MealComposer::loadOccurrence` also takes `shareRow.getInt("Kind")` without any check. When a stored value does not fit the 32-bit article number, `getInt` apparently yields some other number instead of failing. That matches the collisions the new test has to rule out. As I understand it, the text value for such a column arrives null or empty. So I read `getString` first and treat a missing or empty value as unreadable. Range-checking the int afterwards would not work, because the wrapped number already looks valid. In `allMenuIds` I report a fixed German message ("Ein Menü mit einer Art.-Nr. außerhalb des Zahlenbereichs wird übergangen."), skip the row, and set a member flag `unreadableIds`. Because of that flag, the method can no longer be `const`, and the header changes with it. In `run`, the exit code starts at `unknownMenuExit` when the flag is set. This only works because `allMenuIds` runs before `exitCode` is initialised. In `loadOccurrence`, an unreadable Kind is simply dropped, the same way a cycle is dropped.

The test inserts a Mengen row under menu 3 whose Kind is 2^32 + 1, plus a menu 4294967299 named 'Fremd'. It then runs `--json --all` and pins down four things. The exit code must be `unknownMenuExit`. Stderr must hold exactly the one warning line. The output must start with menu 3, Grüne Bohnen, with an empty ingredientList. "Fremd" must appear nowhere in the output.